The test suites only build and pass on Linux/POSIX. On Windows, fixtures that open SQLite databases from filesystem paths hand sqlite the native path string. On Windows that string is wide characters, not the UTF-8 sqlite expects. We want these tests to compile and run on Windows too, including with non-ASCII temp paths.

The fixture database class in this test file opens its SQLite file with `sqlite3_open(path.c_str(), &db_)`. On POSIX, `c_str()` yields a narrow byte string, and that works. On Windows, `std::filesystem::path::c_str()` returns `const wchar_t*`. That fails to compile against `sqlite3_open`'s `const char*` parameter. SQLite wants UTF-8 for its filename.

The project's `common/file_io.hpp` has a `PathToUtf8` helper, and the sibling test database fixture and the file-source tests switch to it. So I include that header and pass `PathToUtf8(path).c_str()`. The temporary string lives until the call returns, which is long enough. I don't switch to `sqlite3_open16`: keeping UTF-8 everywhere matches the other fixtures. The failure message still streams the path object.

Whatever test reaches this fixture should get a temp directory whose name contains non-ASCII characters. The database should open there, and its contents should read back.